The forms model has almost no idea of focus today. Only a text box raises LostFocus, and only when the Qt edge reports it. There are no GotFocus events, no SetFocus from the program, no tab order, no Esc/cancel button and no control arrays for buttons, and a text box has no selection. Ported programs depend on the toolkit's focus rules, so I want those rules in the model. The old owner's LostFocus must run before the new owner's GotFocus, and both must run before the click of a button pressed with the mouse. SetFocus must fail where the toolkit refuses it. Tab must skip controls that cannot take the focus. Esc must press the enabled cancel button. A selection must stay clipped to the text. All of this has to be testable without a GUI.

Right now focus lives partly in the Qt widgets and barely in the model. TextBox keeps its own LostFocus callback. FilteredLineEdit's focusOutEvent calls model_.loseFocus(), which just raises that callback. CommandButton::click() raises Click and does nothing else. The form has no record of which control owns the focus, so ordering between controls can't be expressed and no test can check it.

The fix is to make the Form the single owner of focus. It holds a focus_ pointer and sets it through moveFocus. moveFocus returns early when the target already owns the focus, so pressing the same button twice gives only clicks. Otherwise it updates focus_ first, raises the old owner's LostFocus, and raises the new owner's GotFocus only if focus_ still points at it. That last check covers a LostFocus handler that calls SetFocus on something else: its move is the one that holds. GotFocus and LostFocus move up to Control so buttons take part too. TextBox::loseFocus becomes "move focus to nothing, if I am the owner", so the existing edge entry point keeps working without its own callback.

I separate the program's click() from a user's press(). A mouse press first moves the focus (when the button can take it) and then clicks. A program click leaves the focus alone, so ActiveControl stays on the text box. This split exists because the old single path can't tell the two cases apart, and the ordering tests need both.

SetFocus must fail with InvalidCall, which tests see as a StepFailure, in these cases: the form is hidden, the control is disabled or invisible, the control is a kind that never takes focus (labels, frames, pictures, menus), or it sits inside a frame that is disabled or hidden. The frame case means canFocus has to walk the Container chain. Tab order sorts the focusable controls by TabIndex, with -1 sorting last. stable_sort keeps the order they were added when TabIndex values tie. Tab navigation skips anything canFocus rejects and wraps around in both directions. focusFirst starts from the lowest TabIndex that can take the focus, which in the fixture is txtB, at index 0.

Several other pieces come with this. Control arrays get addElement, which names the element "base(index)", and an ArrayClick that receives the element's Index. A Cancel flag lets pressEscape click the enabled cancel button without moving the focus. Text boxes get a selection: setSelStart clamps to the text length and shrinks the length to fit, setSelLength clamps to what remains, and a revision counter lets the edge apply each program change once. Elsewhere in the Qt binder, the line edit's focusOutEvent hook is removed, so the edge's focus reporting through the form probably still needs a look there.

The tests should pin down the exact event sequence across focusFirst, SetFocus, two presses, and edge-reported moves, including a move to nullptr. They should check that a program click leaves ActiveControl unchanged, that each SetFocus refusal throws and raises no events, and that tab wraps both ways once the frame is re-enabled. They also cover array indices for click and press, Esc with and without Cancel and with the button disabled, and the selection clipping numbers on "12.5". Finally, under ScriptedHost, a LostFocus handler that divides by zero must be abandoned while the move to txtB still completes and its GotFocus is the last event recorded.